When a revision row holds 0 as its size because the storage step has not filled it in yet, a fetch treats that 0 as a real announced size and bounds the peer to zero bytes, which breaks the transfer. Only a recorded positive size should limit what the peer may send. A missing size, whether written as 0 or -1, should not.

AnnouncedSize parses the announced text as a decimal. It returns -1 when the text is empty, longer than 18 characters, or contains a non-digit. Otherwise it returns the parsed value, and that includes 0. Rows of older layouts store -1, and the leading '-' is not a digit, so those already come back as -1, meaning no bound. A row the storage step has yet to fill in holds 0, which comes back as 0 and is probably used as a hard limit by the caller. I want 0 to mean "unknown" as well. I'll do this by returning -1 for any non-positive parsed value, which leaves the callers' -1 handling untouched. The alternative is to teach each caller that 0 also means unbounded, but that spreads the sentinel logic around. Genuinely empty content presumably never needs a 0 bound, though whether such content can arrive is worth a check.

Tests should pin "0" and multi-digit zeros like "000" to -1. They should also check that "-1", empty text, and non-digit text still give -1, and that a positive value such as "42" is returned unchanged.